When the log cannot be opened, a single line can cost many opens. This happens when its name holds the user's own link that leads nowhere, a FIFO, or a read-only file. The retry gives up only after a long run of failures, because nothing can tell the user's own entry from another user's entry that has since gone. Opening the log at start also deletes a log the user already had and makes a new one, so its mode, group and hard links are lost. The wanted outcome is that a log that stood is emptied in place, and that an unopenable log costs each line one open and is reported once.

The only name lookup in this file is inside `FindAnotherUsersFileInFolder`. It resolves the name with `LastElement::kExactName` against the folder's base and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It answers only for entries owned by another user. The log code retries on ELOOP, EPERM, EACCES or ENXIO and asks `LeaveAnotherUsersLog` whether to go on. The user's own dangling link or FIFO is probably not another user's, so that check does not stop the loop, and it keeps opening up to its limit. What the log needs is a plainer question: does anything at all stand at this exact name?

I am pulling the null check, path resolution and `fstatat` call out into a small helper, `LookAtName`, and building two things on it. `FindAnotherUsersFileInFolder` keeps its owner test on top, and its results stay as they are. The new `NameTakenInFolder` returns TRUE for any entry and is declared in the header for the log code to use. It must not follow links. A plain `stat` or an `access` check would report a link that leads nowhere as a free name, and the log would then try again up to its limit. A null name counts as not taken. The log side then retries only on ELOOP, EPERM or ENXIO, and only when the name has gone free. EACCES is left out because a folder that refuses a new file also leaves the name free.

There are two tests to write on the log side. One pins down that a pre-existing log keeps its mode, its other group and its hard link once lines are written. The other pins down that a dangling link, a FIFO or a read-only file costs exactly two opens for two lines and gives one line of report. The read-only case is skipped under root, which may write the file anyway.